The "batchExec" command is listed in the MEX command table, but it is wired to the not-available stub, so calling it from MATLAB fails. Users need it to actually run batch execution, like the existing exec and paramExec commands do.

Right now the dispatch table in the vorlex namespace maps "batchExec" at index 2 to commandNotAvailable, so the slot exists but does nothing useful. The other commands, such as exec, paramExec, clear, paramPut and resultGet, each point to a real handler declared in this header with the standard MEX signature taking nlhs, plhs, nrhs and prhs. Batch support belongs in its own unit, batch/batch_command.cpp, kept apart from the exec and parameter-set handlers, so I'm adding a separate "Batches" section to the header that declares commandBatchExec with that same signature.

I'm keeping the table slot and its index unchanged and only swapping the handler. MATLAB-side code probably refers to commands by name or index, and leaving index 2 where it is keeps that working. The table entry has to be updated at the same time, and the .cpp defining commandBatchExec must be added to the build, or linking fails. A test should call "batchExec" and confirm it goes to the new handler and no longer gets the not-available response. It should also check that the commands around it, like paramExec at 1 and clear at 3, still dispatch correctly.